The Gerber reader lists every macro aperture a file defines as undrawn, even ones the drawing never selects, so old CAD output produces noisy warnings. It also pops up messages itself. Warnings should name only the copper that a drawing actually leaves out, and failures should come back as results. The bad-input fixture test must follow these changes.

Today this bad-input test reads MixedBoard and checks straight away that reader.Warning() mentions D15, before any drawing. It also caps drawn nodes against the static TGerberReader::MaxDrawNodes. The reader is moving to a different model. Undrawable copper (used macro pads, statements that move or repeat copper, a drawing that stops part-way) is collected while DrawCircuit runs and exposed through CopperFaults(). That lets a macro that is defined but never selected stay quiet. The node budget now belongs to each reader and is carried over with the other settings, so the Exercise helper has to compare against reader.MaxDrawNodes instead of the class-wide value.

In the fixture test I drop the read-time Warning() check. Right after the first DrawCircuit into copper (offset 0, with the hole callback), I assert that CopperFaults() holds exactly one entry and that it names D15. Checking the count, not just a substring, pins down that the D15 entry is the only entry CopperFaults() holds for MixedBoard. The later drawing with a 0.25 offset and the loop-count checks stay as they are.